When I drag a rubber band in the preview to select marks, nothing shows on screen until I release the mouse. The view should outline the band at each position while I drag and take the outline away when the drag ends or is cancelled, so I can see what I am enclosing.

Right now RubberBand only records its end point in Move. Rect() hands back the normalized rectangle after RunDrag returns, and the view never hears about the band while it is being dragged. I want the band to tell the view its span on every Move and to clear it from its destructor. Clearing in the destructor covers release, Esc and cancellation without separate paths. The view keeps the optional rectangle and paints it in Render with the Feedback pen, on top of the job, instead of drawing into the job image. It also skips the update when the rectangle has not changed. I am computing the span from min/max corners so the rectangle I show and the one I select with are the same. Every PreviewContext needs the new hook, so the stub views in the tests have to implement it.

Separately, path points now go through their own painter call instead of a Travel-pen rect drawn by the stroke pen. Every painter double has to grow that override, including DiscardingPainter and the painter stub in this mouse test. In this test I reset the recorded bands before the second drag and check the sequence. There should be one rect per Move, one for the release position, and a final nullopt. The corners should be ordered even though the drag runs up and to the left.